When the installer tests run under heavy load on Wine, the installer process sometimes fails to launch (error 1359). The test then reports "the installer did not end", which is misleading. The failure should say plainly that the installer never started, so such flakes are easy to diagnose.

Right now the test helper calls base::LaunchProcess with the host path and arguments. It restores the working directory, then passes process.Handle() straight to ::WaitForSingleObject with a 90000 ms timeout. If the result is anything other than WAIT_OBJECT_0, it reports "the installer did not end" and calls process.Terminate. When the launch itself fails, the Process is invalid. The wait then probably fails at once on a bad handle and produces that same "did not end" message. That hides the real cause, which under load on Wine is the launch being refused with error 1359.

I'll check process.IsValid() first and report "the installer did not start" when it is false. Only a valid process gets the wait and the Terminate fallback. This also avoids calling Terminate on a process that never existed. The existing comment gets extended to say why the check is there. Whatever follows in the helper, such as reading outputs or the exit code, still needs a look to confirm it copes with a launch that never happened. This failure is hard to reproduce in a test, so the clearer message is the main gain.